The quorvel-tlm subcommands each build their options straight on CLI11 and include its header, so the whole tool is tied to that library's API. Every command, including the shared --decimal-separator option, should be declared through the project's own command-line layer instead. The user-visible behaviour has to stay the same: the same help text, the "C" value name, and acceptance of only '.' or ','.

Today AddDecimalSeparatorOption takes a CLI::App and calls add_option with the option name and help text. It chains type_name("C") and a check lambda that returns an empty string for "." or "," and the error message "the decimal separator must be '.' or ','" for anything else. The other commands (listen, check, explain) are being moved to a project Command type with AddSubcommand, AddOption, TypeName, Check, ShowDefault and OnChosen. So this helper has to accept a Command too, because callers such as check's registration now pass cmd directly instead of *cmd. Once this helper stops using CLI11, the file no longer needs to include the CLI11 header.

I'll move the lambda into a named SeparatorProblem function in an anonymous namespace and hand it to Check through a ValueCheck with an empty help_word. The empty help_word is meant to keep help output free of any range annotation, as with the old custom check. Whether the wrapper treats an empty help_word that way still needs a look. The comment explaining why only a point or a comma is allowed moves with the function. LocaleDecimalSeparator and ChosenDecimalSeparator stay as they are. A test should pin down that "." and "," are accepted and that ";", "" and ".." are rejected with the same message. It should also check that the help still shows "C" and the locale-default note.